The board test harness only knows a small set of effect sounds. Tests cannot check that bomb, freeze, electric, chain-burn or monster events play their sounds. The harness should cover these effects, and a test should be able to ask in one line whether a given sound played since the last clear.

BoardWorld keeps a fixed table, kEffectSounds, of effect names such as "fall", "match" and "clickfail", plus kStreamSounds for the music streams. PlayedSounds turns the log since m_SoundLogStart into bare names by cutting each path between its last slash and its dot. Names outside the table are probably not loaded or logged, so the harness is blind to the sounds of the newer mechanics. I'll add "sortlaunch", "electric", "chainburn", "fizzle", "explobig", "freeze", "exploglace", "fallbomb" and the monster sounds to the table. How the table is consumed still needs a look to confirm that these names resolve to real assets.

Tests that ask "did X play" would otherwise repeat a find over PlayedSounds each time. So I'll add Played(const char*). It reuses PlayedSounds and std::find, which needs <algorithm>, and it compares each std::string to the C string. It respects ClearSounds because it goes through the same log window. Order and repeat counts still need PlayedSounds. A test should pin down that Played becomes false after ClearSounds and true once the sound plays again.